The pattern translator's main dispatch and escape handling have grown long. Closing a group, "\k<name>" references, and the digit escapes (back references, "\0", legacy octals, and 8 or 9 taken as the digit itself) are all written inline inside the big switch statements. That makes the control flow hard to follow and hard to review when one of these rules needs a fix. The same kind of tidy-up is going on elsewhere in the project. I want each of these cases to be a small, named, documented step that reads on its own. The output must stay exactly the same for every pattern.

Right now the translator's character dispatch handles ')' inline. It fails when `groups_` is empty. Otherwise it sets `quantifiable_` to whether the group being closed was anything but a lookbehind, pops the group, emits ')' and advances `i_`. The escape handler does the same thing twice more. One block is the whole `\k` logic: a plain 'k' when `census_.named` is false, failure without '<', then `group_name()` and `back_reference` with the "\k<name>" spelling. The other is the digit logic: "\0" not followed by a digit is the zero character. Otherwise up to the digits seen, while the number stays under 100000, name a group if `e` isn't '0' and the number is at most `census_.captures`. Failing that, 8 and 9 become the digit itself, and anything else goes to `octal_escape()`. Each of these is a self-contained decision buried in a switch that is already long.

My plan is to lift each block out whole into a member function: `close_group`, `named_reference`, and `numbered_escape(char16_t e)`. Each switch arm then shrinks to a single call followed by a return. I'm choosing plain extraction over restructuring, for example merging the digit and `\k` paths into one reference parser or moving the ')' handling into `open_group`'s neighbourhood with shared state. The goal is no behaviour change, and any rewrite of the logic would put that at risk. The comment that explained the digit rules moves onto the new function, so it can describe "\0" as well.

The delicate part is the cursor arithmetic. Today the digit path does `++i_` first, so `peek(1)` and `peek(k)` are relative to the backslash-plus-one position. Then `i_ += k` before `p_.substr(i_ - k, k)` recovers the digit text. In the 8/9 case there is a further `++i_`. All of this has to stay in the same order inside the new function, because the caller no longer touches `i_` before calling it. In the same way, `named_reference` must still add 2 for the bare-'k' case and 3 before `group_name()`. `e` is passed in instead of being re-read, so the function sees exactly the unit the caller tested with `is_digit`. The early `return fail()` and `return literal(...)` forms stay, since the functions return void.

Nothing else in this file should need to change. I should still look at whether any other caller relies on the inline ordering, which is probably not the case. The other refactors running alongside, the fuzz harness's match checks, the site checker's page and result reporting, and the HTTP body setup, follow the same extract-a-helper pattern and don't interact with this code.

Tests should pin behaviour, not structure. They should cover:
- an unmatched ')' failing, and a quantifier after a closed lookbehind still being rejected while one after a lookahead or ordinary group is allowed;
- "\k" in a pattern without named groups meaning 'k', "\k" without '<' failing in one with names, and "\k<name>" producing a working reference;
- "\0" alone as NUL, "\1" with one capture as a back reference, "\12" with one capture falling back to octal, and "\8" and "\9" as literal digits;
- a very long digit run that hits the 100000 cap.